The value file writer and reader do not agree on what a file may hold. The writer accepts NaN, infinity and numbers far larger than the reader accepts, so a save can produce a file that then fails to open. The writer also accepts a text containing a NUL character, which no file name can hold. In the other direction, the reader accepts a quoted text with a carriage return inside it, which the writer could never have produced. Make both sides refuse the same things, so that every save reads back and every accepted file could have been written.

The reader already refuses some values. A count of 0 or 40000 fails, and doubles such as 1e13 and -2E+300 fail as Double errors on their line. The writer's number accepts any double, though, so NaN, infinity or a very large magnitude is written out and then rejected on the next load. The writer's string refuses line breaks, but it still accepts NUL. The reader takes a quoted text containing a bare carriage return, which the writer would have refused. These are two sides of one rule that were never lined up.

I want number to throw WriteError for NaN, for infinity, and for any magnitude above the limit the reader enforces. string should also throw for NUL, next to the line breaks it already refuses. Both must throw before anything reaches the stream, so the output stays empty. On the reader side, a carriage return inside quotes and a NUL inside a text become String read errors that carry their line. The header comments should say what each writer call refuses.

The bound changes other tests. Rescale overflow tests that used to start from 1e300 can no longer save such a value. They should start at 1e12, which still saves, and overflow by rescaling with 1e300. The fuselage bound on mesh points follows the same idea: a save must not write what cannot be read back.

In this file, BadValue::text has to become a std::string built with the s literal, and the writer's broken-text loop must use std::string as well. Otherwise the embedded NUL would silently cut the text short. The test should cover a CR in the middle of a quoted text, a CR just before the closing quote on a line ending in a bare newline, and a NUL in the middle of a name, each a String error on line 2. The writer tests should check that 1.5e12, -1e13, infinity and quiet NaN each throw and leave the output empty, and that a NUL text is refused like the line breaks.